Batch mastering spawns its own threads for the track-level workers, while the work inside each track uses a separate shared executor. The two add up, so more threads run at once than the machine's pool allows, and a failed thread spawn has its own panic path. Tracks should run on the same shared executor as the work inside them, so total concurrency stays bounded by that executor.

Right now track_pool works out a worker count with pool_worker_count(figure, count) and starts that many std::jthread objects. Each one runs worker_loop against the shared PoolQueue and FirstPanic. A std::system_error from spawning stops the loop, the threads that did start are joined by clearing the vector, and then it panics with "failed to spawn thread". Meanwhile the per-track work (the channel spectra in k_weighted_psd, the three source measurements) now goes through an Executor. These private threads sit on top of that pool, so at peak the process runs the track workers plus everything the pool runs.

My fix is to pass an Executor& into track_pool and run the workers as executor.parallel_for(pool_worker_count(figure, count), …), ignoring the task index. The calling thread then counts as one of the workers. With that, the jthread vector, the spawn-failure handling, and the includes for system_error, thread, fmt and worker.hpp can all go. Whether pool_worker_count still needs something from worker.hpp is something I still need to check.

I'm not writing a second thread pool or a nesting-aware scheduler. This only holds up if the executor's parallel_for handles being called from inside one of its own tasks, and I need to confirm that it does. Panics keep travelling through FirstPanic and are rethrown after parallel_for returns, as before. Every caller of track_pool has to pass an executor now. A test should check that the returned order covers all count tracks, that the first panic still propagates, and that the results match between a one-thread executor and a many-thread one.